The master effects chain runs every effect once per sample through separate out-of-line calls, which costs more per block than it needs to. Running the chain should be cheaper per block, while the output stays exactly the same for both stereo and mono buffers.

Right now MasterEffects::process loops over each sample. For every sample it calls delay, reverb, crusher, the output gain and the limiter in turn through PlateReverb::process and its siblings. That means one non-inlined call per effect per sample, and the compiler cannot keep each effect's state at hand. So I'm giving PlateReverb a processBlock that works in place. It hands each sample to the existing process through the shared forEachStereoSample helper, so the per-sample work can inline inside one call per block. The delay, limiter and crusher get the same treatment.

Running the effects one after another over the whole block gives the same result as the old per-sample order. That holds because each effect depends only on its own state, so I'm reusing process rather than rewriting the reverb. The output gain is still read per sample, and I have to check that this stays correct. For mono buffers, the old code fed the same value into both channels. To keep that, I'm copying chunks into a fixed scratch right channel and folding back with foldToMono. A test should compare block output against the per-sample output for stereo and mono buffers, including blocks longer than one chunk.